The shear and temperature factors of the melt viscosity law compute their exponentials and logarithms in double, although they return long double. The extended precision is therefore lost in these factors and in the viscosity built from them. They should be computed fully in extended precision.

Today ShearFactor casts the long double exponent to double and takes std::log of the double shear rate. TemperatureFactor casts -B·(T − T0) to double before std::exp. A comment defends this as a cost trade-off: the error is only that of storing the result, and extended functions would cost more than the melting walk. That claim no longer holds. The double rounding limits the factors to about 53 bits, so the long double the callers get is no more precise than a double. I keep exp of exponent times log instead of switching to pow, because it is as precise in extended precision and faster. The comment changes to say that.

The early returns stay: an exponent of zero gives 1, and a zero shear rate with a positive exponent gives 0. A zero shear rate with a negative exponent still reaches log(0) and overflows, so FiniteExtended has to report it as before. With extended range, overflow now happens at a much larger magnitude than in double, so arguments that used to fail may now pass. The small-ratio series elsewhere drops its double cast in the same way. Tests should compare both factors against high-precision reference values to long double tolerance. They should also cover the zero-exponent and zero-rate cases and the overflow error.